When a layer has horizontal wrapping turned on and the renderer in use has no dedicated wrap pass, the layer vanishes from the composed frame. It should still be drawn, just without the specialised path, so content doesn't silently disappear on simpler renderers.

The composition path probably hands wrapped layers to a renderer wrap pass and skips them when that capability is missing, so setting wrap_x on an otherwise visible layer makes it drop out of the frame. I still need to check exactly where that branch is. The code already has a precedent: a tile map is drawn tile by tile when the renderer has no map pass. So I'd rather give wrapping the same kind of fallback than refuse wrap_x at SetLayerCmd time, which would leave renderer capability leaking into layer state. The fallback should draw the layer normally and, when it is scrolled, add shifted copies so the wrapped edge is covered.

The test should reuse EngineFixture, whose renderer lacks a wrap pass. It creates a 64 by 48 layer, clears it to colour 3, sets wrap_x, shows a frame, and checks that pixel (5,5) equals the rgba of palette entry 3. That pins down that the layer is drawn at all. Correct behaviour under scrolling is a separate check.